When a change to a table fails partway, for example an insert or update that raises after some records were already touched, the data file has no way to return to where it was before the change began. Cached records keep their half-made images, the header's free-list head, next slot, auto-increment and blob stamp counters stay advanced, and anything already flushed stays in the file. We want one change to be undoable: records and header counts as they were, records created by the change gone, and the file itself put back if it was written meanwhile. Index and blob files need the same.

Today GetRecord hands out a pinned TRecord in two ways. On a cache hit it moves the record to the newest end and pins it. On a miss it clamps the read count and calls ReadSlots. Nothing remembers what a record looked like before a caller changed it. The header's FirstFreeRecord, NextRecordSlot, LastAutoIncrement and BlobStampCounter move forward as the change works, and header_changed_ records only that they moved. A failure in the middle of a change therefore leaves the cache and header in a state no caller intended. If a flush happened in between, the file is left the same way.

I want to copy each record lazily, the first time it is handed out after BeginUndo. That is the only point where a caller can get a record to modify, so both return paths of GetRecord need the hook. The hit path copies after pinning. The miss path wraps the ReadSlots result in the pin first and then copies. KeepForUndo keeps the bytes and the Modified flag, so a record that was already dirty before the change stays dirty after the undo. It skips slots at or beyond the saved NextRecordSlot, because those were created by the change. It also skips slots it already holds, so the image kept is the one from before the first touch.

I prefer this to snapshotting the whole cache at BeginUndo, which costs too much for a change that touches a few records. Re-reading the file on undo is also out, because the file may already hold the change's own writes. To know whether that happened, I compare WriteCalls() at BeginUndo with WriteCalls() at undo time.

UndoChange first drops unpinned cached records whose slot is at or past the old NextRecordSlot. It reuses listed_ as scratch space. Pinned ones stay, and that still needs a look from the callers' side. Cached records that were kept get their images back through Restore. They count as modified if they were modified before or if anything was written, because then the file may hold the newer image. The header counts come back, header_changed_ is set when it was set before or when a write happened, and read_length_ is reset. If nothing was written, the function stops there and returns false.

When something was written, I also have to fix the file. A kept record that is no longer cached must have been pushed out. If it was dirty, it reached the file. So I write its kept image back at RecordOffset(slot), enciphering it first if the file is encrypted. Then I cut the file off past RecordOffset(NextRecordSlot) if it grew. That relies on WriteAt with an empty span truncating, which I should confirm. The return value tells the caller to write out what was put back. EndUndo simply forgets the kept state. The index and blob files get the same treatment for pages and blocks, each with its own UndoChange.

Tests should cover four cases. First, modify a cached record, undo, and check its bytes and Modified flag match the state before BeginUndo. Second, append records and bump auto-increment, undo, and check NextRecordSlot and LastAutoIncrement are restored, the new slots are no longer cached, and the call returns false. Third, force a flush and eviction mid-change, undo, and check the call returns true, the evicted record's original image is back in the file, the file size ends at the old last slot, and restored records are dirty. Fourth, run the same with an encrypted file.